In the OASIS writer tests, the read-back helpers sit in a namespace called `test` nested inside `zoru2::oasis`. That name hides the shared `::zoru2::test` support namespace, so every call to a shared helper such as DumpLayout, DumpsEqual or MakeTempDir has to be spelled out in full. The assertions are long and hard to read, and any new test in this namespace, such as one that checks our written files with klayout, runs into the same clash. The read-back helpers should get a name of their own, and the shared helpers should be reachable by a short name.

Today the write tests live in `zoru2::oasis` inside an anonymous namespace, and they use two sets of helpers that both sit under a namespace named `test`. The read-back header declares `zoru2::oasis::test` with ReadBack, ReadOasisImage, ReadOasisFile and ReadFileBytes. The shared support code sits in `::zoru2::test` and provides DumpOptions, DumpLayout, DumpCell, DumpsEqual and MakeTempDir. Inside `zoru2::oasis`, an unqualified `test::` finds the nested read-back namespace first. So the file writes `test::ReadOasisImage` for one set and the fully rooted `::zoru2::test::DumpLayout` for the other. Lines like the DumpsEqual comparisons in the round-trip and scaling tests end up very long, and a reader can't see which `test` is meant without checking.

The cause is simply that two namespaces share one name, and one of them is nested where it shadows the other. I'm about to add a klayout cross-check test in the same `zoru2::oasis` namespace. It reads real files with ReadOasisFile and also needs HaveKlayout, SharedDataDir, SourceDir, RunCommand and MakeTempDir from the shared support, so it would inherit the same awkward qualification. The clash should be fixed before more code depends on it.

I'll rename the read-back namespace to `zoru2::oasis::readback`, in both the header and the implementation, including the closing-brace comments. That name says what the helpers do, which is read an image back through the record reader, and it no longer collides with anything. I'll also add a local alias `zt = ::zoru2::test` in the anonymous namespace of each test file, so the shared helpers read as `zt::DumpLayout` and `zt::DumpsEqual`.

I considered some other options. Keeping `test` and adding a using-declaration for each shared helper would still leave the unqualified `test::` ambiguous to a reader. Moving the read-back helpers into `::zoru2::test` would mix OASIS-specific builders into the project-wide support namespace. A rename with an alias is the smallest change that makes both sides explicit.

Every caller of the read-back header has to switch from `test::` to `readback::`. In this file that covers ReadBack and ReadOasisImage in the round-trip, user-unit, scaling and eight-thread tests, plus ReadFileBytes in the cell-offset test. The `::zoru2::test::` spellings all become `zt::`. Behaviour stays the same: the rename is purely lexical. I should still search the rest of the project for other includes of the read-back header that spell `oasis::test`, because they would stop compiling.

In the same pass I'm hardening the read-back builder for the klayout test, which feeds it real files. CellNameProc currently ignores its arguments. It will now record each reference number and name. After the read, the builder renames cells that were created under the "#\t<number>" placeholder because they appeared before their CELLNAME record. Placements whose angle is not a whole number of quarter turns will be reported as unsupported, since the model only places cells in quarter turns. The existing tests should pass unchanged and compare identical dumps, because they only write images whose names and angles are already representable. The new test should pin down that klayout reads every file we write and reports an empty XOR, with a floor on how many files are actually compared.